The command-line `view` command already refuses an unknown storey, database or layer combination with a single clear line. Two more selectors, `--worksheet` (chosen by reference) and `--view` (chosen from the view map), have no test holding their refusal message. A wrong worksheet reference or view name should also give one plain Portuguese line naming what was not found. The message should then stay stable.

The test ViewCommandRefusesUnknownPlacesWithOneLine loops over a brace list of Case values. Each Case holds extra argv words and the exact stderr message expected. The `view` command is run on the project with `--out` plus those words, and the test checks the refusal. Today the list covers only `--storey 7`, `--database "Corte Z"` and `--combination "Nenhuma"`. The refusal for `--worksheet` and `--view` is not pinned down, so its wording could drift or turn into a multi-line error without any test failing.

I will add two cases to the same table rather than write new tests. The harness and the one-line check already fit. One case uses `--worksheet MET`, which should give "não há folha de trabalho com a referência \"MET\" no projeto". The other uses `--view "Luminotécnico 3D"`, which should give "não há vista chamada \"Luminotécnico 3D\" no mapa de vistas". The view name has a non-ASCII character, so the test also checks that UTF-8 survives the quoting. The longer list no longer fits the header line, so I will reflow the initializer. I still need to confirm that the command emits exactly these strings.